A firmware file that another program rewrites while we load it can end up loaded as a mixture of two files, and nothing notices. The loader has to be able to tell that the file changed during the read, and refuse such a load. It should also wait out a write that is still underway. Otherwise a half-written image can be flashed.

Today the platform file layer can open only regular files and find a size with sizeFromEnd. It also has modificationTime, which gives whole seconds since 1970. Two writes within the same second cannot be told apart that way. To compare a file before and after a read, I need its size plus the finest write and change times the system keeps. fstat on the open descriptor gives both st_mtim and st_ctim with nanoseconds, so I fold each into a single int64 count of nanoseconds. The result is optional, in case fstat fails.

The loader also needs to know whether the last write was very recent, so it can wait briefly. "Now" has to be read on the same clock as those times, which means CLOCK_REALTIME through clock_gettime, also in nanoseconds. That needs <time.h>.

A test should rewrite the file in pieces from another thread while loading runs repeatedly. It should pin down that every load either returns one whole version or fails as changed, and never a mixture of the two.